AppState holds its file system and clock as two loose members beside settings, language and status data, so the injectable services are not grouped. Gather them into one service bundle on AppState, and move every setter, including tests, benchmarks and the entry points, to assign through it.

Today AppState carries std::unique_ptr<FileSystem> fileSystem and std::unique_ptr<Clock> clock directly, under a "Services." comment. fs() and now() dereference them. Every place that wires up a state assigns these members: the window and batch entry points, the benchmarks, the test fixture that loads settings through *m_state.fileSystem, and tests that swap in a FaultInjectingFileSystem. I want them in a single Services member. Then the injection points sit in one place and can grow without AppState collecting more loose pointers. AppState keeps fs() and now() but forwards them to services.fs() and services.now(), so code that only reads through those accessors should not need to change.

What must change is every direct assignment or dereference of the old member names. That covers this commit test, which installs a fault-injecting file system before commit(), the fixture's clock() accessor, and the PrepareSettingsFolder comment that names the requirement. The include moves to Services.h. There is no change in behaviour, so existing tests stay the check. They should still compile and pass, with the faulty file system taking effect through the new path.